The remote control does not keep up with the cameras well. Clients only learn about changes through a 100 ms poll. A camera that is not selected is never read again, so when a client drives its zoom or asks for its values, it sees stale positions. Preset store and recall are answered as if they finished at once, even when the work is still running on the camera. A cleared preset still shows its old name.

Clients should hear about changes as soon as they happen. A camera they are asking about should stay current even when it is not selected. Preset requests should report what actually happened, and cleared presets should show no name.

Today the remote's window target reaches into the window for almost everything. It uses `window->deviceSet` and the camera buttons: it reads their text for names and clicks them to select. It also uses `paneCamera` and `zoomTargetPane()`. Change detection is a 100 ms `eventTimer` that builds a `Signature` from the selected slot, `presetType`, the device pointers, open and answering flags, `cacheChangeCount()` and the button texts, then compares it with the last one.

A second 20 ms `refreshTimer` waits for the current device's queue to drain and then calls `uiSync(true)`. The selected camera's zoom goes through the pane. Any other camera gets raw `viscaSet` or `queueSet` calls, and nothing ever reads that camera back.

The stale values are the real problem. A camera that is not selected has no pane refreshing it, so its zoom, moved by a drive or by the camera itself, never lands in the cache that `values()` and the events read. I want a follow window instead. Any zoom drive or `values()` request on a slot that is not selected keeps that slot followed for `followTimeMs` (5000) past the last request. While a slot is followed, a timer every `followPeriodMs` (500) asks its worker for the zoom plus `selfMovedValues(device)` through `CameraOperations::read`.

A few details of the follow window matter. The first request reads at once. The timer is only started, never restarted, because a client polling faster than 500 ms would otherwise push the next read back forever. A slot drops out of following when its time has passed, when its device is gone, or when it becomes selected, since the pane then does the work. A camera that is not open, not answering, or still has queued work is skipped for that tick rather than loaded further.

For events, the window's device set now signals `sig_valuesChanged`, and I can hang off that together with `sig_deviceChanged`, `sig_answeringChanged` and a new `sig_cameraSelected` from the window. These signals replace polling. A single-shot zero-delay timer folds every change from one event-loop turn into a single `stateBuilt` and diff, and only while someone is listening. That lets the signature and the `refreshTimer` go.

Because the window listens to `sig_valuesChanged` itself, the explicit `uiSync(true)` after the switches should no longer be needed. That still needs checking in the pane code.

Zoom drives, zoom positions and value sets all go through `CameraOperations::of(device)`, for selected and unselected cameras alike, instead of two separate paths. The window's own AUTO switches and the push stay on the camera pane, since they act on the selected camera. The constructor takes `DeviceSet`, `PresetGroup` and `PaneCamera` directly, which means `RemoteControl` and the window's construction both change. Names come from `deviceNameCached()`, selection goes through a `cameraChoose` on the window, and the condition type becomes the free `CameraCondition` with `cameraConditionOf`.

Presets become asynchronous. `PresetGroup::presetRecallInBank` and `presetStoreInBank` now take a completion callback, since storing snapshots the camera on its worker. So `presetRecall` and `presetStore` here turn into calls that take a `Done` callback and translate the carried flag into `Done` or `Failed`. A synchronous refusal maps to `Failed`, and readiness or empty-preset failures are reported straight away.

The preset signal connections move into the target's constructor. `presetEventSend` now also schedules an event pass. When building the banks, a cleared Eptz or Global preset reports an empty name, because the store keeps the old name around. I also expose `settling()` from the window's `camerasSettling()`.

Tests should pin down several things:
- A cached value change reaches clients without waiting out a polling period.
- Several changes in one turn produce one diff.
- A zoom drive on a camera that is not selected brings fresh zoom positions into `values()`.
- Following stops after the window runs out or the slot is selected.
- A cleared preset lists no name.
- Recall and store answer only once the camera work completes, including the failure outcome.